The short dribble generator caches its courses and its queued action by game time alone. When the world model changes within the same game time, for example after a second sensor update in one cycle, stale courses are returned and a stale queued action is kept. It should regenerate whenever the model's state changes, as the other action generators are being made to do.

Today ShortDribbleGenerator keeps M_update_time and returns early from generate() when it equals wm.time(). setQueuedAction() records M_queued_action_time, and generate() keeps the queued action only if that time matches wm.time(). Several updates of the world model can happen at one game time, so the cache goes stale. A queued action set against an older model state is also still offered as a course. I switch both members to vorn::UpdateStamp, as the tackle, self-pass, cross, pass and clear generators and the field analyzer are doing. I construct the stamp from the model for the comparison, the assignment and the queued-action check. The default-constructed stamps replace the (0, 0) times in the constructor.

The header needs the update_stamp include. I keep the game_time include, since other code in the file may still use it, and that still needs a look. A test should call generate() twice at the same game time with a changed model in between. It should check that the courses are regenerated and that a queued action set before the change is dropped. It should also check that a queued action set against the current state is still used.